When a meter upload into a folder is cut short by Ctrl-C or by the desktop session ending, a half-written temporary file is left beside the meter files. Interrupted uploads should leave nothing behind, and an existing file should stay intact.

At the moment the upload target writes to a fixed ".luma-part-" name in the folder and removes it only from Discard. That covers an upload that fails or is cancelled inside the program. It does not cover a process that is stopped by SIGINT or by the session closing, because Discard never runs. The temporary file handling now goes through the atomic-file helpers, which create a fresh name beside the target, commit it with a rename, and discard it. So the program entry point has to arm their interrupt cleanup once. I do that in RunLumatrace right after the QApplication is constructed, before any window or upload can start, and next to the existing startup setup such as the locale fix.

I probably could add a handler in the upload code itself. But it would only know about one temp file at a time, and the document save path now also writes through a temporary beside its target. A single process-wide hook covers both. For a test I would want to interrupt during a text upload and during a document save, then check that the folder holds no temporary file and that a pre-existing target file is unchanged.